Starting a main VM costs more than it should. It makes thousands of stack slots up front, and closing it walks all of them. At the same time, calls made at a new depth cannot always enter their frame without growing the stack. I want a VM to start and close cheaply while calls stay fast.

Today MakeFrameRoom checks that a frame ending at `end` leaves kNativeStackRoom plus one slot within _stacklimit, and that the call depth is below kMaxCallDepth. It then makes only end + kLoopCallRoom slots. That rule suits threads: a suspended thread drops its unused slots, so making the natives' room at every wakeup would cost more than the wakeup. The main VM gets the same small margin, though, and makes up for it with a large kInitialStackSlots. That upfront count is what makes startup and Finalize expensive. I'll make the margin a per-VM field, _frameRoom. It defaults to kNativeStackRoom + 1, and threads set it to kLoopCallRoom in Create. The main VM can then start with only a few slots and make the natives' room as frames reach it, so the loop's next call at that depth enters inline.

Finalize walks only the slots made. It should then set _stacksize to 0, which lets the destructor drop its own pass over the slots. Both need checking together, so that no slot is ever destroyed twice or never cleared. A test should push values above the top and close the VM, and should recurse deeply in both the main VM and a thread without exceeding the limits.